The benchmarks measure the library's legacy calls (sendbuf, sendcommand, reads, listing, the network printer), but nothing measures its ports by handle. We need figures for three things. First, whether a handle write of 1 MiB keeps pace with a raw write loop. Second, whether two slow printers written at the same time from two threads take no longer than the slower one alone. Third, whether a write to one port stays quick while another port's write is stuck, and how fast a cancel frees that stuck write. These figures should appear in the printed table and in the JSON on both platforms, each with a target and a met verdict.

The figures header now holds one struct for each existing measure (sendbuf, sendcommand, read, listing, network) plus the DLL figures, all gathered in Figures. The table printing is a single PrintTable, and its row helpers are private to the figures source. The handle-based API has no place in it. The handle write is the same shape as the sendbuf measure, so I reuse SendbufFigures for it rather than inventing another throughput struct. The paced pair needs bytes per printer, a round count, two medians taken alone, the pair's median, and a ratio. That ratio is a median over rounds, not pairMs divided by the slower alone time, because one round is noisy. The stalled-neighbour case needs a Spread of write times and a Spread of cancel latencies. It also records the first stalled write's return value, so a wrong error code shows up in the output.

I declare the targets next to the others. The write ratio must be at least 0.95, the pair ratio at most 1.05, the worst neighbour write under 50 ms, and the worst cancel at most 20 ms. The 20 ms cancel bound follows from the polling slices growing to 16 ms, plus a wake-up. Both benches print these rows and emit the same JSON member. So instead of duplicating code in each bench, I expose PrintHandleRows and HandleJson, along with PrintColumns and PrintRow so the benches can lay out their own sections.

For the verdicts, zero counts must not pass. A pair ratio of 0 fails, no neighbour writes fails, and zero stalls or a best cancel of 0 fails, because a cancel that "took" nothing probably never happened. The write verdict also requires that all bytes arrived. On Linux the pty drainer needs a paced mode that reads one byte per tick, and a way to know when the last byte was taken, so the pair timing is honest.